The vertical reading window opens centred over the main window and covers the toolbars, the search strip and the first column of the tables. It should open toward the right-hand side of the main window, below its header, so those stay visible while reading.

Today, when VerticalItemClick first creates the reader, TVerticalReader asks to be placed with poMainFormCenter. The constructor also sizes it to 760 by 620, so it lands in the middle of the owner and hides the parts the user still works with. The reader's constructor is being changed too. It drops the centring, and it sets dialog window flags so it stays above its owner while keeping the title, min/max and close buttons. That leaves the placement to me, once, right after construction, and only when targets_.window exists.

I take the geometry of the owner's top-level window. I right-align the reader 16 pixels in from the owner's right edge and put its top 150 pixels below the owner's top. I clamp with std::max against owner.left() so a narrow main window doesn't push the reader off to the left. Positioning happens only on creation, so if the user moves the reader, later clicks keep that spot. A test should check the reader's position once it is first shown. It should also check that an owner narrower than the reader gives a left edge equal to the owner's left.